The table of every rule-breach reason, which hosts use to list or map the reasons, is hard to read and check. It pairs the reasons two per line and pads them into columns, but the longer names such as jobDocumentNotRegularFile and directoryWritableByOthers already break those columns, so the alignment no longer works. I want the table laid out evenly, with the same reasons in the same order and nothing added or dropped. I also want a test to guarantee that the table stays complete and follows the enum order. Hosts rely on that order, and today nothing checks it.

kAllReasons lists all 36 Reason values in the order the enum declares them, two per line, padded to a second column. The padding stops lining up wherever a long name such as jobDocumentNotRegularFile or directoryWritableByOthers spills past the column. Each new reason with a long name makes this worse, and a reviewer cannot easily compare the table against the enum by eye. I will reflow it to three entries per line with no padding, so it has twelve lines of three. The order and the members stay exactly as they are. I am not putting one reason per line, because that makes the table much longer for no gain. I am not keeping hand alignment either, because it breaks again whenever a long name arrives.

The risk in reflowing a list by hand is that an entry gets dropped, duplicated or swapped. The comment promises "the order above", but nothing currently enforces that promise. The reason-code test should therefore check that each entry's underlying value equals its index. It should also check that the table's size is one more than bundleChannelUnknown. Together these assume the enum counts up from zero without gaps and ends at bundleChannelUnknown. That holds for a plain enum class with no explicit values, but it still needs a look if anyone ever adds explicit values or a reason after bundleChannelUnknown. Once the order is pinned, the separate test that spot-checks a handful of code strings is probably redundant next to the uniqueness and lower-camel-case checks, so I would fold it away.

Alongside this, openJobLevels should refuse a home that is not an absolute path, including an empty one, with homeNotAbsolute naming the given home. A test should cover a relative home such as "home". The header comment should say this, and note that homeNotUtf8 names no path.